Several test files each carry their own identical copy of the helper that reads a log file and strips the time prefixes from its lines. Have one shared definition in the test support library, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines LogMessages in its anonymous namespace. It reads the file through testsupport::ReadText and splits it into lines. For each line it removes a leading prefix of hours, minutes, seconds and milliseconds, using a regex with format_first_only, and then adds a line feed back. At least two other test files define the same function word for word. The duplication has no purpose, and a fix to the prefix pattern would have to be made in every copy.

I'll move the definition into the testsupport library next to ReadText. Its declaration goes in the header, which now includes <vector>, and the source file includes <regex> and <sstream>. In each test file the local copy is replaced by `using testsupport::LogMessages;`, so the call sites stay as they are. Behaviour should not change: the same regex, the same trailing "\n", and blank lines still produce an entry. Existing tests that compare log messages are what should confirm this.